Two of our browser UI tests each carry a private copy of the same helpers: one lists the windows a browser process shows, and the other starts a browser with unattended mode switched off so its dialogs really open, then waits for its world window. The copies already differ slightly in shape, and any fix to how an attended browser is launched or awaited has to be made twice. I want both tests to use one shared way of doing this, with the teleport test behaving exactly as it does now.

Today this test file defines two of these helpers in its anonymous namespace. The first, visible_windows, asks xdotool for the visible windows owned by a process's pid. The second, start, builds the browser environment, adds ZELNIK_UNATTENDED=0, launches zelnik from the program directory, names the process "browser" when it has no arguments and "second" when it has, and, if a window pointer is given, waits up to 60000 ms for window_of to return an id. The other browser test has its own visible_windows and an inline version of the same launch inside its Browser start function. The two copies are the same logic, just written differently.

The natural home for both is the shared test support header, which already has window_of, run_command and browser_env. I am adding visible_windows there unchanged, along with start_attended, which has the same signature and behaviour as this file's start, including the nullable window pointer and the optional args. Keeping the pointer form rather than returning a struct like the other file's Browser lets the teleport test keep doing what it does now. It starts a second instance with a request file and passes nullptr because it only waits for that instance to exit. It also reassigns cy after a restart. The other test's Browser start can call start_attended with its window member. Because the header now returns a unique_ptr and takes a vector, it needs memory and vector included.

In this file, the local definitions go away and the three start calls become start_attended calls with the same arguments. The keys helper still calls visible_windows, so it now resolves through the zk::test namespace already in use. I should check that nothing else in either test still defines a visible_windows of its own, because a leftover local copy alongside the header's inline one would make the call ambiguous. The name start stays in the other file as its Browser-returning wrapper, and that does not clash with the header.

No new test is needed. What has to hold is that the teleport test still finds the window of the first start, that the second start with visit.txt still exits 0 within 10000 ms, and that the restart after alt+f x still yields a window. These show that the env flag, the process label and the optional wait all carried over into the shared helper.